The client, plate and notes for a vehicle are carried around in a Qt-specific details struct. The history entries, file headers and sheet printing each keep their own loose copies of these fields, and every handoff converts between QString and std::string. We want one shared vehicle record used everywhere, so the three fields travel together and no conversions are repeated.

Today HistoryRecorder's Services hand out a VehicleDetails through the details callback, and its sheetRequested and walkPrintRequested signals carry a VehicleDetails. To get one, the recorder rebuilds it from an Entry's separate client, plate and notes strings, wrapping each in QString::fromStdString. Going the other way, entryNow calls toStdString on the client and plate, and annotate on each field. FileHeader also stores the three fields loose. The core already has a vehicle concept, so I'm switching the recorder's interface to tuma::Vehicle. With Entry and FileHeader now holding a vehicle member, the sheet request can pass e.vehicle directly, annotate can copy it, and the store can take it whole. Keeping VehicleDetails with converters would leave the duplicated triple of fields in place.

In this header only the callback type and the two signal signatures change. Everything that connects to them has to match: Workshop's printSheet, printWalkOf, headerNow and details(), House's lambdas (the plate now needs QString::fromStdString for RecordingServices), and the dialogs' askDetails, which probably takes a tuma::Vehicle now and still needs a look. A test should check that annotate stores all three fields, notes included, and that a put-back keeps the source file's client and plate only when one of them is non-empty.